When a file that starts with a UTF-32 byte order mark ends in a tail shorter than four bytes, that tail silently disappears when the file is read. A truncated or damaged wide-text file should show that something is wrong with a replacement character at its end. This is what already happens for an odd byte in UTF-16. It should also be the same whether the file is opened as text or parsed as log entries.

Today Decode hands the bytes after the mark straight to a stateless QStringDecoder for the mark's encoding. ParseText in the entry parser builds its own wide decoder the same way and then converts the result to UTF-8. From what I know of Qt's decoders, the UTF-16 one marks a leftover odd byte with a replacement character by itself, but the UTF-32 one drops a partial tail of one to three bytes. A file cut short mid-character therefore reads as if it were complete.

I'll put the wide decoding into one function, DecodeWide, in this file and have both Decode and ParseText call it, so the two paths can't drift apart. For UTF-32LE and UTF-32BE, when the text length isn't a multiple of four, it appends one QChar::ReplacementCharacter. I won't add anything for UTF-16, since that decoder already covers it, and doing so would give two marks for one bad byte. Tests should cover UTF-32LE and UTF-32BE with tails of one, two and three bytes, each decoding to exactly one trailing replacement character, and an odd-length UTF-16 file, which should still get just one.